Two problems sit in the component's platform glue. When the platform destroys an object, the pointer it hands back is converted to our component type before we check that we created it, so a stale or foreign pointer is cast blindly. And opening a device reports success even when the platform gives no memory for the returned device identifier, so the caller is left with a device it cannot name. Destruction should look up exactly the pointer the platform holds, and such an opening should fail with a clear, localized error.

Right now the instance registry maps Kassimo* to Kassimo*, and DestroyObject does static_cast<Kassimo*>(*in) before calling destroyComponent. That cast assumes the IComponentBase* really points into a live Kassimo. If it doesn't, the adjusted pointer is meaningless, and we have already trusted it before the registry check that should guard it. I'll key the registry by const IComponentBase*, the form the platform actually holds, and have destroyComponent take an IComponentBase*. The find then runs on the raw pointer and only a registered entry yields a Kassimo*. Registration in createComponent, and any other code that inserts into or searches s_instances.objects, probably has to store the base-class pointer as well, and I still need to check those spots. A pointer we never issued must simply not be found. The null check in DestroyObject stays as it is.

In Kassimo::open, PString2var(&params[0], identifier, memory) returns whether the string made it into the variant, but we ignore that result. If the memory manager refuses the block, open still reports success with nothing in the out parameter. I'll test the result and throw kassimo::error with code 2 and a new message in our usual three-field form, with a key, English text and Russian text. It goes through kassimo::text and names "open" as its source. The existing catch blocks already turn a raised error into the failure, so the reporting path doesn't change. The device has already been opened by then, so I should check whether the failure path closes it.

Tests should cover three cases. DestroyObject with an unregistered pointer must not touch it. Create-then-destroy must round-trip. A memory manager that refuses allocation must make open fail with SID_EXC_ERROR_DEVICE_ID_NOT_HANDED_BACK.